Once folder creation starts, nothing can stop it early. A long chain of levels runs to the end even after the user has asked to cancel. Cancelling should end the work at the next level, keep whatever is already made, and leave a result that says the chain was stopped.

Today MakeChain walks the relative path one level at a time and reports each level to the LevelSink. Nothing in the loop checks from outside, so a caller cannot interrupt a deep chain. The creation sink is gaining a StopRequested poll, and the walk checks it before each folder. The chain itself also needs a hook so the check happens at every level, not only between folders. I'm adding an optional `stop` callback, a std::function<bool()> defaulting to nullptr, rather than passing the whole sink. That keeps MakeChain unaware of CreationSink and Report, and existing callers keep working unchanged.

The check goes after the part is cut and after the empty-part break, before the level is touched. When it fires, the chain sets `stopped`, resets `end` and clears `end_planned`. Levels already created stay. The wrapper ShouldStop marks the report stopped, which makes HasProblems return true. Tests should cover three cases: a stop at the first level creates nothing, a stop midway keeps the earlier levels, and a null `stop` behaves exactly as before.